The capture-device table shows garbled text in the name, IP, quality and state columns when they contain non-ASCII characters, such as Chinese device names or translated status strings. The cells should show this text correctly, the same way the other device tables in the app decode and display their text.

Today writeCells in KyCapInfoForm builds each cell as a QByteArray. Name and IP come straight from the std::string bytes. Quality and state are translated QStrings pushed through toLocal8Bit. Then setItemTextAndId gets a const char*. How that helper turns the bytes back into a QString is worth a look, but the mojibake suggests it does not use the same local codec. Either way the round trip through bytes is lossy for translated text and wrong for name and IP.

I'll build the array as QString instead. localToQString (from KyTextUtil, so I include that header) decodes cap.name and cap.ip, the translated quality and state strings pass through as they are, and capVol uses QString::number. I write each item directly with setText and set Qt::UserRole to 0, which is the same id the old call passed. The TTS and fire-alarm forms follow the same pattern, so all the tables stay consistent. A test should give a cap a non-ASCII name and check the column 1 item text and its UserRole.